F9 and the Script Editor menu entries in the launcher and the net window should open a working script editor/viewer. It should also remember the script document last opened or saved in the current run. Today these entries only ask for a window kind by a loose string.

Right now NetWindow's View menu binds F9 to toggleKind with the literal "scripteditor". The launcher does the same through showKind("scripteditor"). Both rely on some window being registered under that exact string. Each caller spells the kind by hand, so a typo would probably just fail at run time. Since I'm adding script windows and registering them from main through registerScriptWindows, I want one shared WindowKinds::scriptEditor name that the registration and every caller use. That keeps them from drifting apart.

In NetWindow I only change the key to that constant. The toggle still passes false, as it does now. The other kinds, such as "curtraffic", stay as string literals for now. Moving everything over at once would widen the change past the script editor. SharedState gets a ScriptPath that starts empty, so the editor can reopen the last document. A test should check that the editor's registered kind equals the constant that F9 toggles.